The list-command tests cannot exercise list commands the way the application now runs them. The fixture builds its own panel and feeds hooks that record commands, caption and opened entries. It also writes empty song files and opens lists by triggering a menu action. List commands have moved into the core: they sit next to the editor, the playback engine and the zip session, and they speak through signals and a prompts interface. The tests should run against that core, watch the engine for caption and opened files, and use song files that really load. Otherwise they no longer test what ships.

Today ListsFixture::SetUp makes a PlaylistPanel on its own. It builds a ListCommands from that panel plus a ListHooks struct, whose lambdas record enabled commands, the close-list state, the caption and a count of opened entries. openList triggers the open action through menuActions(). song() only creates an empty file. ListCommands has now moved to core/playlist. It takes the editor, engine, zip session and file names. It asks the user through ListPrompts and reports by emitting signals such as listOpenChanged. It has no hooks, no menu actions and no recent menu of its own. The current fixture therefore no longer matches the class it tests.

So I base the fixture on a CoreRig and take lists from rig->core().lists(). I turn off rig->modes.autoPlay so that adding or loading a list does not start playback on its own. The dialogs become ListDialogs, handed in through setPrompts. That keeps chooseFile's approach of answering a named QFileDialog. The panel is now a view built over the core's editor. RecentListsMenu is built in the fixture because the commands no longer own it; its clicks go to lists->RecentListClick. openList calls FileOpenListClick directly and does not go through an action.

For caption and opened entries I connect to PlaybackEngine::captionChanged and stateChanged. The count goes up only when state.openFile is not empty and differs from the last one seen. stateChanged probably fires repeatedly for the same file, and a bare count would then overstate how many entries were opened. Because entries are really opened now, song() has to write playable content. Names ending in .wav get a short 16-bit PCM tone through testing::writeWave. Anything else goes through writeSong from the media fixtures. The fixture also needs a TearDown that destroys recentMenu, then panel, then rig. The menu and panel hold references into the rig's history and editor.

The header has to be updated to match: it should drop the hooks, the commands map and the closeListEnabled flag, and make lists a raw pointer. Any tests that read commands or closeListEnabled probably need to observe the panel or listOpenChanged instead; that still needs a look. The tests should pin down that opening a list sets the caption from the list name and opens one entry. They should also check that the recent menu reopens lists and that error paths leave the playlist unchanged.